The main loop only works with GTK/GLib on Linux. It has no way to route window messages to the toolkit's dispatcher on Windows, and it installs Linux signal handling unconditionally. The program needs to run on Windows as well, while Ctrl-C and SIGTERM on Linux still shut it down in order.

Today RunMainMessageLoop calls g_unix_signal_add for SIGINT and SIGTERM directly, with a static OnQuitSignal that calls QuitMainLoop. It then removes both sources after Run. The Dispatcher comment in the header describes events generically, but nothing ever connects it to the message loop. Only GDK's event handler reaches it, and the delegate installs that. On Windows there is no GLib, and MSGs would be translated and dispatched without the dispatcher ever seeing them.

I'll keep the shared body platform-neutral. It hands dispatcher_ to the message loop's native event dispatcher, so a Windows MSG goes to Dispatch instead of TranslateMessage/DispatchMessage. Under GLib that hook is never called, which is harmless. The signal watching moves behind per-platform WatchQuitSignals and StopWatchingQuitSignals. The header stores the two source ids in quit_signal_watches_, zero-initialised, so the stop call can tell what was added. The Windows version does nothing, since GUI programs get no such signals. This keeps platform ifdefs out of the loop body instead of wrapping glib calls inline.

The dispatcher must be cleared after Run so no event reaches a dispatcher that is being torn down. Tests should check three things: Dispatch returning false ends Run, clearing with null restores the loop's own handling, and the signal sources are removed after Run.